Audio output setup is missing from the options our mpv engine sets at startup. Playback may route sound through a slow SDL path, and if no audio output responds, the video should still play silently rather than failing to show a picture. Make mpv use its native audio outputs, and have the test confirm this.

The engine already sets several mpv options at startup, and the test reads them back through propertyText: zimg-scaler as bilinear, zimg-dither as no, sws-scaler as fast-bilinear, and the demuxer-lavf-o list. Nothing there fixes the audio output, so mpv is probably picking from its default list, which can include an SDL output that is slower to start. I want to name the outputs explicitly in order pipewire, pulse, alsa, jack. That keeps mpv on its native backends and skips SDL. I also want audio-fallback-to-null set to yes so that a machine with no working sound device still gets a picture.

The option setup lives in another file, where these two values need to be set next to the existing ones. The test should compare the exact strings mpv returns: "pipewire,pulse,alsa,jack" for ao and "yes" for audio-fallback-to-null. That pins both the order and the fallback, so a later edit can't quietly put SDL back or remove the silent fallback.